The File menu offers only Open, Save, Level Select, Recover and Exit. To reach a map file you have to type its name into Open's answer. There is no way to pick a file with the system's file dialog, and no quick way back to the files you used last. We want a Browse entry with Ctrl+Shift+O and a Recent submenu right after Open. Recent should list the remembered files newest first and show only as many entries as there are files. Editing a handful of maps then stops meaning retyping paths. The Win32 menu tests should pin the new layout down.

Today the Win32 menu test expects the File drop-down to hold five plain items: Open, Save, Level Select, Recover and Exit. Each maps through CommandFor to its MenuCommand. The accelerator table holds 19 entries, and Open is the only one bound to 'O'. Because WindowMenu builds its bar from the portable MenuBar description, the new items come from there. In that description Browse sits at index 1 with no plain shortcut, a Shift shortcut of 'O', and namesPaths set. Recent sits at index 2 with command RecentFiles and a child list of kRecentFileEntries entries, each carrying RecentFileCommand(i). This test file has to follow that layout.

The File menu now counts seven items. Save, Level Select, Recover and Exit move from positions 1 to 4 to positions 3 to 6, and their texts and commands are unchanged. Browse should read "&Browse...\tCtrl+Shift+O", following the MenuText rule for an entry whose only shortcut has Shift. Recent should read "Recen&t" and have a real submenu, which GetSubMenu(file, 2) returns. That submenu starts with kRecentFileEntries items, and its first identifier resolves to RecentFile1. I also want to check that an item inside a nested popup gets an identifier CommandFor knows. Before this, Add only ever served top-level drop-downs, so it now takes a parent and the entries are added recursively.

For the accelerators, Ctrl+Shift+O is one more entry, which makes 20. In the expected list I put it right after Ctrl+O, on the assumption that the table is built in menu order and Browse follows Open. The loop bound goes from 19 to 20 with it. The comparison masks fVirt to FVIRTKEY, FCONTROL, FSHIFT and FALT, so the FSHIFT bit is checked along with Control.

The harder part is visibility. The core captions recent entries and shows only as many as it has files, but a Win32 menu has no hidden state for an item. I could grey the unused entries or leave them blank. That would clutter the submenu and fail the stated wish. Instead, SetVisible takes an entry out of its popup and puts it back later. To reinsert it correctly, WindowMenu has to remember for each identifier which menu the entry belongs to, its current text and whether it is shown. That record is the Entry struct kept alongside commands_. Reinsertion has to land at the entry's own place among the visible siblings, not at the end, so that the list order stays newest first whatever order the core shows the entries in. SetCaption by command has to update hidden entries too, so that a caption set before showing is the one that appears.

The new test should hide all entries and see the submenu empty. Then it shows entry 2 before entry 1 and expects the order "&1 first", "&2 second". It also checks that the second position still maps to RecentFile2, proving identifiers survive removal and reinsertion. Re-captioning a visible entry must update its text in place. Finally, SetEnabled(RecentFiles, false) should grey the Recent heading. That heading is a popup item without a normal command identifier, so the test checks by position 2 with MF_BYPOSITION, and SetEnabled has to find it that way.

Elsewhere, FrmMain gains the Browse and Recent handlers and remembers recent files in its settings. The portable MenuBar tests already shift their indices, and the header already documents the new methods. The page that renders the menu leaves out entries marked namesPaths, and that probably still needs a look to confirm it skips the submenu too.